The sales screen's colours and Arial font settings are copied by hand into each place that paints them: the shared dialog frame, the message dialog, the grid title band, and the keypad and customer entry fields. Changing the look means hunting down every copy. The screen's colours and fonts should be defined once, so every dialog and the screen keep matching.

Today TouchDialog keeps its own `dialogs::colors` namespace holding literal QColors: the frame #CC5B2C, white face, silver value, grey action, green confirm, red cancel, light grey disabled and dark red notice. The sales screen, MessageDialog and DBGrid repeat the same literals. The keypad and customer dialogs repeat the framed line-edit stylesheet and the "Arial, pixel size, bold" font setup. Nothing ties these copies together, so they can drift.

I'll move the palette into a shared framework UI header and make `dialogs::colors` a namespace alias for it. That way every existing `colors::frame`-style use in the dialogs still compiles unchanged. It only holds if the shared namespace keeps the same member names, including `face` and `notice`, which no other file uses, so I need to check them. Elsewhere, const references bound to the shared colours keep local names such as kFrame. The header comment should stop naming a literal hex value. A test should check that a dialog's frame colour and the grid's title background still equal the previous values.